When topics are streamed to a sink, hotspots met before anything shows their stretch to be a topic, such as a jump whose visible text is only blanks, are not handled correctly. Their undefined-context warnings should name the topic that follows, and a stretch that never becomes a topic should report nothing.

With a sink, endTopic passes m_topic on only when m_hasFootnote or m_hasText is set. A hotspot whose visible text is only blanks sets neither, so at endHotspot the stretch is still undecided, and the hotspot is probably being dealt with before that is settled. resetTopic also calls clearTopicKeepingRoom whenever a sink exists, even for a stretch that never became a topic. My fix is to keep hotspots in m_topic.hotspots while the stretch is undecided. I hand them over at the end of each hotspot once isTopic() holds, and again in endTopic just before the topic itself. The sink therefore needs separate entry points for hotspots and for topics instead of a single call. I add isTopic() so endTopic and resetTopic test the same condition. resetTopic then fully resets a non-topic stretch, which should drop its held hotspots, though that still needs checking.

The tests should pin down three things. A blank jump before the # and $ footnotes reports 'one' at 2:14 with empty title in topic 'a', and 'Two' follows at 2:33. A blank jump to 'nowhere' in a stretch ended by \page without footnotes produces no warning at all.